The import and selection code sits under game/ next to the game-file format code, and loading a car set reports a `CarSetLoadError` of its own instead of the shared error type. Move the transfer code into its own area and report a common `Error` from `LoadCarSet`, so callers handle every failure the same way. The preview tests must keep building and passing.

This test file includes ImportWorker and SelectionChoice from game/. It checks that the sample car set reopens by comparing `LoadCarSet` against `CarSetLoadError::None`. Once those headers live under transfer/ and `LoadCarSet` returns the shared `Error`, the file stops compiling. I point the includes at their new location. I also change the assertion to `Error::None`, keeping the same check that the reopened file loads cleanly.

The test also builds a `GraphicEnvironment` (`noGame`). That type probably used to reach this file through the old game/ImportWorker header, and the transfer headers may no longer pull it in. So I include game/GraphicEnvironment.h directly rather than lean on a transitive include that could break again. The other test files that call `LoadCarSet` need the same enum swap, and each of them needs the same explicit include. The test's intent stays the same: save a set, reopen it without errors, and render every team's preview.